The batch tool never shows the picture, yet every load still builds an 8-bit copy beside the 16-bit image. For large JPEGs, 16-bit TIFFs and raw files this wastes memory and time. Callers that only need the 16-bit image should be able to ask for it alone and get image8 back empty.

Right now LoadImageFile insists that both buffers exist. If a reader fills only image16, it narrows the 16-bit data into image8 with Narrow16To8. If image8 is still empty after that, the load fails with "There was an unknown error." The readers behave the same way: PNG, raw, the 16-bit decoder and TIFF each narrow unconditionally, and ApplyOrientation always rebuilds image8 after rotating. I plan to add a caller-set keep8 on LoadedImage, plus a Wants8() that also returns true whenever onRowsReady is set, because the streaming hook hands out 8-bit rows. Reset has to preserve keep8 in the same way it preserves the hook, and LoadImageFile has to copy keep8 into its local img along with onRowsReady.

It is not enough to drop image8 only at the end. The peak memory would stay the same. So each reader has to skip the narrowing itself. JPEG needs the most work: it decodes into a small scratch buffer and widens each band straight into image16. An 8-bit TIFF still has to be read through image8 and then widened, so it releases image8 once it is done. The final check should require image8 only when it is wanted, and should release any stray image8 when it is not. Tests should cover keep8=false across each format: image16 filled, image8 empty. They should also check that onRowsReady overrides keep8, and that an oriented JPEG with keep8=false still produces a correct, rotated image16.